The tests for the conflict resolution page still talk to the vault through the old credentials helper and its long list of per-kind methods (insert a credential, insert a note, detect conflicts). The vault's database layer has been reorganised around a single vault database object, with typed entry stores and a separate merge area. These tests need to seed local entries and compute the conflict result through that new surface, so that they build against the current database layer. The checks themselves should stay exactly as they are: tile text, keyboard handling, escaping of bidi controls, bulk button icons, long values.

Today this test file includes the credentials helper header and reaches the vault through DBHelper::instance(). The fixture's open helper calls detectConflicts on that helper, passing the imported credentials, the imported notes and three empty collections, then builds a ConflictResolutionPage from the result. Each test starts by seeding local rows with insertCredential or insertNote on a DBHelper reference, feeding maps made by the credential and note sample builders through toMap().

The database layer is being split. Judging from the sibling test files changing alongside this one, the helper gives way to VaultDatabase, which is still a singleton and still offers initDatabase, databasePath, database() and setDirectory. Per-kind work goes through entries<T>(), with insert and getAll. Export and import go through transfer(). By the same pattern, conflict detection probably moves to a merge() accessor. If I don't bring this file along, it stops compiling once the old header is gone, so this is required, not tidying.

I'll swap the include to the vault database header. In the fixture I'll call VaultDatabase::instance().merge().detectConflicts with the same five arguments in the same order, so the page gets a result of the same shape. In each test the DBHelper reference becomes a VaultDatabase reference. insertCredential becomes entries<Credential>().insert, and insertNote becomes entries<Note>().insert. The maps passed in stay the same. I'm not adding a thin compatibility wrapper with the old method names inside the test. The other test files call the new surface directly, and a wrapper would hide which store each row goes into.

I need to watch a few places where the data matters and the rename could slip. The long-values test seeds a credential with a very long service name, a long username and a 120-character password, plus a four-line note. Those values have to pass through unchanged, because the assertions check what the tiles show. The bidi test puts U+202E into the service name, the username and even the date field. That date field is something a typed store might validate, so I should confirm that entries<Credential>().insert stores what it's given, as insertCredential did. Otherwise that test fails for reasons unrelated to the page. The model counts also rely on local rows that aren't imported showing up as local-only items: ChoiceButtonsTakeTabSpaceAndEnter expects itemCount of 2. So merge().detectConflicts has to read the same tables as before.

Nothing else in this file should need to change. The navigation push, the closedWith capture, the model checks and the icon expectations for the bulk buttons all stay. The other test files (signin loading, lock memory, vault file) are being moved the same way. Any shared helper they use, such as vault_samples::fill, probably takes a VaultDatabase now, and I should check that.

The tests stay the ones that pin behaviour down. The page must still show both values of a conflicting credential and note whole within the window, and say which side was chosen. It must still take Tab, Space and Enter on the choice buttons, show bidi controls escaped, and show the Warning, Home and Cloud icons on the bulk buttons. If they all pass unchanged against the new layer, that shows the move kept the conflict result the same. Any failure points at the new stores or the merge code rather than the page.